The landblock-info record readers are loose free functions (read_stab, read_portal_internal, read_build_info, read_restriction_table). LandblockInfo has no reader that works on a RecordReader at all, because its parsing is folded into unpack. Each record type should expose its own reader in a consistent way so LandblockInfo can be read as a nested record. The tests should call the readers that way.

Today the header declares four free functions taking a RecordReader& and returning a ReadResult. LandblockInfo::unpack builds its own RecordReader from the span and parses the top-level fields inline. As a result, there is no way to read a LandblockInfo at a given position in an existing reader. The naming also doesn't match unpack, which is already a static member. I'm turning each free reader into a static read on its struct: Stab, PortalInternal, BuildInfo, RestrictionTable, and a new LandblockInfo::read holding the body that unpack used to have. unpack then only constructs a reader at byte 0 and returns TRY(read(r)). TRY converts the reader error into DatError's BinRead. I'm keeping unpack rather than folding it away because callers with a whole file still want a DatResult.

The internal read_counted call sites and the tests must switch to the new names. The tests already pin down the behaviour that has to survive the rename. PortalInternal::read leaves the reader past the padding after an odd stab count, and the second portal's flags still read back. A failed BuildInfo::read rewinds the reader to its start offset of 16. Other callers of the old free functions probably exist and still need a look.